In the French locale, the decimal-places game rejects an answer typed with a dot, such as "0.4". The bar does not move and the try is not counted. A dot should read as the decimal point there too, because users paste or type dots whatever their locale.

Today, typing "0.4" into fields[1] in a comma session leaves hs[1] at -25 and ess at "3". The field's text goes through a locale-strict conversion that only accepts ",", so the dot fails to parse and nothing happens. Other windows, such as the solver's angle entry, the keypad's pasted expressions and the Taylor x0 text, need the same leniency. That suggests the fix belongs in the shared number-reading helper rather than in this window. I want to accept both separators when reading, while the locale's own "," stays the form the program writes.

With the dot accepted, "0.4" moves the bar to 40 and scores one try, so ess reads "4". The later "Ok" with no change then brings it to "5". A text like "0,030" must still read as before. Garbage such as "30,5x" must still fail rather than half-parse. The test should pin the bar value and the try count after the dotted entry, and then the unchanged "Ok" count.